Two sound-test helpers each carry their own copy of the same Ogg plumbing. One cuts a whole file into a partial stream. The other rewrites a file with a replacement comment header and an optional first audio page number. Both set up a sync state and a source stream and a target stream, feed pages in, pull packets out, and tear it all down. The copies are already drifting apart and are hard to follow. I want that shared walk written once. Each helper should keep only its own choices about which packets go in and how pages are written out. The bytes the tests produce must not change.

In `Rewritten`, the code loads the whole buffer into an `ogg_sync_state`. It opens `from` and `to` using the serial number of the first page it sees, then pulls every packet out. It swaps packet 2 for the given comment, keeping that packet's `packetno`. After packet 3 it flushes, so all three headers end on their own pages, and then sets `to.pageno` to `firstAudioPage` if that is not negative. After that it uses `ogg_stream_pageout`, with a full flush only on a packet carrying `e_o_s`. The fixture's file-cutting helper repeats the same sync, init, pagein, packetout and clear steps around a different page policy. I will move that walk into one template in the shared test header, under the `testsound` namespace. It hands each packet, numbered from 1, plus the target stream to a callback. Once the input is exhausted it calls again with a null packet so the callback can flush what is left. Each caller then keeps only its own policy. A plain function taking a page sink would not fit, because the two callers need different rules for when to flush.

For `Rewritten`, the callback feeds the packet in, or the comment when the number is 2. It flushes fully when the number is 3 or the packet is null, and otherwise uses pageout. It sets `pageno` after the flush at packet 3. Before, the final flush came from `e_o_s`. Now it comes from the null call, which should give the same bytes for well-formed files whose last packet is marked end of stream. It also covers files that lack that mark. Stream setup now keys off `ogg_page_bos` rather than the first page, which matters only for odd inputs.

A test should pin down three things: that rewritten files keep the three header pages, that they carry the new comment, and that audio pages start at the requested number. A check that output is byte-identical to before on the existing sound assets would also help.